The settings tests spread each single fact over several separate assertions, which makes them long and uneven with the other test files being tidied the same way. Each fact should read as one check, and a failure should still show enough to diagnose it.

In the locale test, the values read and the text written are two halves of one claim: a line is one number, whatever the locale. Today they are checked with two EXPECT_EQ calls. In the settings-lines test, an ASSERT_EQ on the size guards two EXPECT_EQ calls that index lines[0] and lines[2]. I want each test to end in a single EXPECT_TRUE over a conjunction. That matches how the disc, busy-state and cue tests are being condensed.

The catch is the guard. With && short-circuiting, lines.size() == 3 is tested before lines[0] or lines[2] is touched, so a short list cannot index out of range and the ASSERT is no longer needed. A combined EXPECT_TRUE loses gtest's printing of actual against expected. So I stream lines.size() in one test and written.toStdString() in the other, which are the values most likely to explain a failure. The locale is already restored before the check, so there is nothing to clean up after it fails.